Two parts of the page reader each work out a tag's base name and whether it is an end tag, and they disagree. One stops at a blank, '/' or '>'. The raw-element tracker stops only at a blank or '/'. When a name runs straight into '>', the two can see different elements, and script or style code may end up taken as text. Both should read tag names the same way.

Right now this file has its own `base_del_nombre` inside the anonymous namespace. It drops a leading '/' and sets `*cierra`, then cuts the name at the first `es_blanco_de_tag` character or '/'. The pass that calls `lee_tag` has its own copy, `base_de`, which is identical except that it also stops at '>'. So if a `tag_leido::nombre` can run straight into a '>', which probably happens with some tag shapes, the tracker gets a base like "script>". That base matches none of the elements it follows, so `lenguaweb_cambia_elemento_crudo` never opens or closes the element, while `lee_tag` sees plain "script".

I don't want to just add the '>' check here and keep two copies that could drift apart again. Instead I'll keep a single function with the stricter rule and move it out of the anonymous namespace. I'll declare it in the header next to `tag_leido`, with a comment saying where the name ends. Then I'll delete `base_de` and have `lee_tag` call `base_del_nombre`. The header comment on `lenguaweb_cambia_elemento_crudo` should also say that it reads names through this function. Edge cases to check are an empty name, a lone "/", and a '/' followed directly by '>'. Tests should cover "script>" and "/script>" opening and closing the element, "script/" and "script\n" still counting as a script, and `*cierra` being set only for a leading '/'.